The fuzz seed corpus does not yet cover copying. Document copy and collection copy (depth zero and infinity) exist in the protocol and client, and the client can now present credentials before its request, but no service or client seed exercises any of it. The client fuzzer also now reads its operation byte differently, so existing seeds could quietly land on the wrong operation. I want seeds that exercise copies (including failures and a malformed depth) and the credential handshake, and existing seeds that still reach the operations they were written for. Without them the fuzzer starts blind on these paths.

Today `protocol_seeds` writes service seeds for a full session, a refused one, one failure of each kind, bad arity and a cut-short stream. It then writes client seeds whose first byte picks the operation modulo 9, with 9 and above running the older wrapper call. None of these seeds touch `kCopyDoc` or `kCopyCollection`, and none carry an authentication answer ahead of the real one. The client fuzzer now has two more operations and a flag for presenting credentials, so the comment and the byte values here are out of date.

On the service side I will add a `copies` session. It authenticates, builds `/a` and `/a/s` with a document, copies that document out and then back over the original, copies `/a` to `/e` at infinite depth and to `/f` at depth zero, and finally tries to copy `/a` into its own subtree at `/a/s/in`. That last copy is the edge case I most want the fuzzer to start from, because a recursive copy into itself is where a walk of the tree can go wrong. A separate `bad_depth` seed sends `"1"` as the depth field, which is neither `kDepthZero` nor `kDepthInfinity`, so the handler's rejection path has a starting point.

For the client, the operation numbering grows to modulo 11, with 9 for CopyDoc and 10 for CopyCollection. The `busy` seed used 12 to mean the older StoreDoc call. Under modulo 11 that lands on the older ListMembers call, so it has to become 14 to keep reaching the older StoreDoc call it was written for. Credentials go in bit 7 of the same byte, which pushes values past 127. The helper lambda takes a `char` now, and I will change it to take an `int` and cast it when it builds the string, so `0x80 | 10` reads plainly.

The client seeds need answers that the parsing code accepts or rejects for interesting reasons. For `copy_failures`, the collection copy's answer is a list of path and reason pairs, and the parser wants an even count, relative paths and reasons that decode. So I give it two pairs, `"sub/"` with the too-large reason and `"a"` with the busy reason. That starts the fuzzer on a well-formed list it can mutate toward odd counts or absolute paths.

The credential seeds put the authentication answer first, since the fake service now reads two request frames before it answers. `authenticated` accepts and then answers a collection copy with no failures. `auth_refused` answers the handshake with a false status and a reason byte ahead of a MakeCollection. `auth_busy` (the flag alone, so Lookup) gets a busy answer to the handshake itself. I am not certain how the client maps the refusal reason byte, and that still needs a look against the reason table.

To check the work, every new seed should run through both the service and client targets without tripping a check. The client seeds should decode into exactly the frames the fake service expects. I also want to confirm that the renumbered `busy` seed still reaches the older StoreDoc wrapper.